The POS integration document tells integrators to match certain reply verbiages exactly: one for a payment whose outcome is unknown, and one for an approval that could not be taken back. Nothing checks that the document quotes them as the service actually writes them, so the two can drift apart unnoticed. A POS coded from a stale quote would then miss these unsettled payments.

The doc tests already hold the POS document to the service's own tables. For example, the test of the device types marked as listed compares them with what v_devicetypes produces. The fixed verbiages are not covered. The service now replies with V_VERBIAGE_OUTCOME_UNKNOWN and V_VERBIAGE_NOT_TAKEN_BACK when a payment is left unsettled, and the reply header says this overrides whatever verbiage a step set. Since a POS is meant to compare these strings exactly, the document has to carry them verbatim.

I add a test that reads POS_DOC_PATH and looks for each constant wrapped in backticks. Requiring the backticks ties the check to a quoted literal, not to a phrase that happens to appear in the prose. The test uses the constants from txn.h and not copies of the strings, so any change to the wording fails until the document follows. I stream the verbiage into the failure message so it is clear which one is missing. The document itself probably also needs updating to quote both strings this way.